The file that builds the hover descriptions for dialog-script lines is out of step with the project's code formatter. Many short `case` labels sit on one line with their `return`, several `if` statements and string concatenations run past the column limit, and the field-label table is packed by hand. A formatter check over this file would report differences, and later edits would carry unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what it does: every hover text must read the same as now.

This file turns a position in a dialog script into a sentence for the hover: `describeAt` dispatches on the line kind, `describeItem` and `describeField` pick the field under the cursor, and helpers such as `describeSource`, `describeSelected` and `describeText` build the strings. The logic is fine. The layout is not what the formatter produces. Switches like the one in `describeSource`, in `describeField` and in `describeAt` put `case 'L': return ...` on a single line. Several guards, such as the `TtFf10` check in `describeSelected`, the `m == -1` branch in `describeText` and the type checks under `FIELD_X2` and `FIELD_Y2`, are longer than the column limit. The `kFieldLabels` initializer is packed into aligned rows by hand.

The cause is just that this code was written before the formatter was run over it, or by hand in a different style. The formatter's configuration probably does not allow short case labels on one line, since every such label it touches ends up split. It also wraps over-long statements after the condition, and a braced list like `kFieldLabels` goes one element per line, aligned after the opening brace.

I could wrap this file in formatter-off markers, or relax the configuration to allow one-line cases. Both keep today's look, but they would make this file an exception that every later edit has to respect by hand, and other files in the project are going through the same pass anyway. So I let the formatter own the layout and accept its output as is. That includes the nested ternary in the `FIELD_ID` case, where it pads the first condition so the `?` lines up with the one below. It looks odd, but it is what the tool wants.

The main risk is a change in meaning hidden in whitespace. String literals must not be split or joined differently. For example, the `describeEntry` message is only rewrapped before `str((long long)index)`, and the `%...%` source texts keep their exact wording and escaped quotes. The `describeText` branch for `T` becomes a wrapped ternary with the same two arms. The order of `kFieldLabels` has to stay aligned with the `Field` enum, since the table is indexed by field and sized by `FIELD_COUNT`, so I must not reorder anything while it goes to one entry per line.

The same pass touches neighbouring files. The `Field` enum and the `ItemFields` comments in the fields header get reflowed. The `kFieldNames` table and the `fieldEnd` switch get reflowed too. The analysis file gets its includes sorted, which moves `layout/layout.h` after `dialog/dialog_internal.h`; that probably depends on nothing but is worth a build to confirm. The keyword tables for item types, flags and colours are also rewrapped. None of those should change behaviour either.

For testing, the existing hover and analysis tests should pass without edits, because every produced string stays the same. A formatter check in dry-run mode over these files should report no differences. If there are golden outputs of hover texts for sample scripts, comparing them before and after is the clearest proof that only whitespace moved.